When a statement fails against a table that cannot undo it, some rows may already be stored. A converted item's finish line says nothing about those rows. It should report how many rows are in doubt, alongside the rejected and unmatched counts, so users know to check the destination.

DoFinish in TProgressConvertOutputer builds the status line from the source and destination descriptions. It then appends "N rows can not convert." when ErrorRows is positive and the unmatched text after that, using a four-space separator only if ErrorRows came first. The writer and converter now carry an in-doubt count through to TConvertStatus as InDoubtRows. The executor probably treats such an item as partly converted. Even so, this line never mentions those rows, so a user reading the monitor or log cannot tell that rows were left half-written.

I'll add "N rows in doubt." after the error count and before the unmatched text. It is separated by four spaces only when error rows came before it. The unmatched separator then has to depend on either earlier part being present, or the text runs together. When nothing is in doubt, the line stays as it is now. A test should pin down the exact in-doubt wording in the log when no rows were rejected.